Today the only way to get a subplot's layout (rows, legend, open pop-up geometry) written back is a full paint through the caller's drawing table. We want a layout-only pass that measures exactly as the real table would but puts nothing on the surface. Then callers can refresh geometry without redrawing, and the layout still matches what a later paint produces.

Right now the render pass always paints. Layout geometry is only computed as a side effect of drawing through the caller's DrawingOps. The layout code checks which slots are filled, for example `p.ops->draw_polyline` before drawing box labels. So if I passed in an empty table, the layout could come out different from a real paint. What I need is a table that measures through the same measure_text and select_font as `ops`, but whose drawing slots do nothing. A slot that `ops` fills with clip, unclip, polyline, ellipse, text, rectangle or RGB image should be swapped for a function that does nothing. An empty slot should stay null. That way every null test goes the same way it would during a real paint. A small templated helper that replaces a slot only when it is non-null does this cleanly for each slot type.

I'm adding this as a free function next to set_screen_table_numbers, and declaring it in the header. The render pass builds this quiet table and also skips the title, background and data itself. The recorder probably gets a quiet variant whose measuring is fixed and not recorded. Tests should pin down two things: filled slots become no-ops and null slots stay null, and a layout pass records no drawing calls but leaves the same geometry behind as a full paint.